The hostile-client tests for the status endpoint accept an empty reply wherever the server is meant to refuse an oversized body, head or request line. A server that silently drops every such connection would still pass, so nothing checks that the 413/405, 431 and 414 answers actually reach the client. The shutdown checks in these tests also only require the program to exit before it is killed, not within the stop time promised elsewhere. I want the refusals verified wherever the client can be expected to receive them, and both status-endpoint stops held to that promised bound.

Today the huge-body case sends the head with a Content-Length of 734003200, writes up to 64 one-mebibyte chunks, and only then reads. It accepts a 413, a 405, or nothing. The header flood and the 100000-character request line are handled the same way: they accept the proper status or an empty reply. For the stop, the gateway test records `gateway_stop_ms` as a property without asserting anything on it, and the Lunvek test does not time its stop at all. Both fail only if the process is killed 10 s after SIGTERM.

The empty reply was tolerated because of how TCP behaves. When the server refuses and closes while the client's bytes are still unread in its receive buffer, the close can turn into a reset, and the refusal is lost on the client side. That excuse covers the flood cases, but it has spread to every case, so the refusal itself is never checked. The fix is to build cases in which the server has nothing left unread when it answers, and then demand the exact status line.

For the body I reorder the steps. I read the reply right after sending the head, because the refusal has to be decided on the head alone, and I require 413 or 405 with no empty option. The 64 MiB still goes out afterwards, so the server is still shown to discard a body it has refused. The header flood and the 100000-character line stay as they are, but they no longer assert on the reply. They just drain it, and the following `othersServed("huge heads")` check still requires the server to keep serving other clients.

Next to those I add exact cases. One is a head of exactly 8193 bytes, one past an 8 KiB head limit, cut off mid-line with no terminator. The other is "GET /" followed by 1020 'a' characters, 1025 bytes in total, one past a 1 KiB request-line limit, with no CRLF. Both send everything in one write, so the server reads all of it and must answer 431 and 414. The edge I care about is that neither input is complete: the server has to refuse on length alone rather than wait for a line end. I still need to confirm that the server's limits really are 8 KiB and 1 KiB and that they count the same bytes; if a limit excludes the CRLF or the method, the off-by-one input would not test the boundary.

For the stop I keep the SIGTERM-and-wait logic and take the elapsed time once, right after `Stop()`. That one value feeds both an `EXPECT_LE` against the promised bound and, for the gateway, the recorded property. The bound should not be a local literal. It belongs in a small shared header that the bounded-stop tests can also use, along with a wait limit, so that every test asserting the promise uses one number. The Lunvek test gets a start time as well, taken just before `Stop()` with the slow-header clients still open, since those clients are exactly what could delay the stop.

What the tests should pin down: an exact refusal whenever the input was fully read, continued service after the floods, and an exit within the promised bound that is counted as a failure rather than just reported.